While the main window's player runs, MPlayer keeps the X server's screen saver suspended for as long as its video window exists, even when playback is paused or only audio plays. The screen should be kept awake only while a picture is actually playing, and otherwise blank as usual.

Today FormCreate gives MPlayerControl1 the start arguments "-vo x11 -zoom -fs". With those, MPlayer suspends the X screen saver itself for the whole life of its video window, paused or not. The window already has its own idle inhibitor (app/window/idle_inhibitor.h), which knows when a picture is playing. So I want MPlayer to stop touching the screen saver and leave that job to the window. MPlayer's own option for this is -nostop-xscreensaver, so I append it to the start arguments. Changing how the inhibitor itself works is not needed. I still need to check that IdleInhibitor really covers every playing case, so that no screen blanks in the middle of a film.

The tests that pin the start string must change with it. ComponentsSitWhereTheLayoutPutsThem checks the string after the form is built. StoredValuesHoldUntilFormCreateRuns checks it after AfterConstruction. Both now expect "-vo x11 -zoom -fs -nostop-xscreensaver". The first gets a comment pointing to the idle inhibitor, so the reason for the flag is clear to whoever reads the test.